The socket helper file has a style inconsistency. Every multi-line function definition opens its brace at the end of the signature line. The rest of the project wants function bodies to open on a line of their own. This makes the file look different from its neighbours and makes formatting-only noise show up in unrelated reviews.

I would like the function definitions in this file, and the similar inline member definition in the related header, brought into line with that convention. There should be no change at all in what the code does.

Right now every function in this file with a body longer than one line opens its brace at the end of the signature. That covers `listenFailureText`, `openListener`, `boundPort`, the `cWakeup` destructor, `signal` and `clear`, `acceptWithin`, `waitReadableOrWoken`, and the small wrappers `closeSocket`, `shutdownSocket`, `setNoDelay`, `setNonBlocking` and `setReceiveTimeout`. The convention I am applying puts a function's opening brace on its own line, so these definitions stand out against code formatted that way. The fix is purely about layout. None of the calls to `socket`, `poll`, `eventfd`, `fcntl` or `setsockopt` should move or change.

The rule I am applying is narrow. It covers the brace that opens a function body that spans several lines. It does not cover braces on control statements inside those bodies. The `switch (f) {` in `listenFailureText` and the `if (...) {` blocks in `signal` and `clear` keep their braces where they are. If I moved those too, I would touch many more lines for a rule I am not being asked to apply. The diff would also get harder to check for accidental edits.

Definitions that fit on one line stay as they are. `duplicateSocket` is a single return statement on one line. The `cWakeup` constructor is an initializer list followed by an empty `{}`. Splitting either onto three lines would add noise and help no one, so both keep their compact form. I considered reformatting everything uniformly, one-liners included. I rejected that because it bloats short wrappers.

The related header has the same issue in a slightly different form. `attach` currently crams two assignments, `serveFd = socketFd;` and `wake = w;`, into a single-line inline body. Two statements on one line is exactly the case the convention wants spread out. So it becomes a braced body with each assignment on its own line. `detach` and `myServeFd` are single-expression one-liners and stay as they are. Other headers and source files may carry the same pattern. They probably deserve the same treatment, but each one needs a look rather than a blind sweep.

The edge cases are about not altering meaning. I have to keep every statement and condition character-for-character identical. That includes the `socket > 0` guard in `setNonBlocking` and `waitReadableOrWoken` and the `socket >= 0` guard in `closeSocket` and `shutdownSocket`. The comments inside the empty error branches of `signal` and `clear` also stay put. It is tempting to "tidy" those guards while I am in the file. That would be a behavioural change hidden inside a formatting change, so I am leaving them exactly as they are.

No new test makes sense for this, because nothing observable changes. What matters is that the file and the header still build cleanly. The existing tests around listening, accepting and wakeups should keep passing unchanged. If the project has a formatter configuration, rerunning it over these files should produce no further edits, which is the real check that the layout now matches the convention. Reviewing the change with whitespace ignored should show only the moved braces and split lines.